Two settings problems lose or corrupt data between runs. If the collection folder sits inside the program folder under a name that looks like a drive, such as "C:" or "d:/x", it is saved relative, and at the next start it reads back as that drive rather than the subfolder. Separately, a text setting that contains a line break or NUL, such as the last collection name or a filter, is written as is. It can then split into extra lines of the ini file, even a fake section or key, and corrupt it. Every value should come back as written, and each stays on its own line.

Today `Settings::storedScanDir` checks whether `ScanDir` starts with the program folder. If it does, it returns the remainder passed through `Paths::toDisk`, which gives backslashes and a path relative to the program folder. Otherwise it returns the whole path with native separators. That is fine for ordinary names. But a subfolder literally named "C:" becomes "C:\" on disk, and "d:/x" becomes "d:\x". When `scanDirFromStored` reads those back, they look exactly like a drive path, so the setting silently points somewhere else. Colons elsewhere in a name, like "Cards: 2024" or ":cards", do not have this problem and should stay relative.

The fix I want is narrow. After computing the relative form, I ask whether it would be taken as absolute when stored, and only keep it if not. Otherwise I fall through to the existing full-path branch. `Paths::isAbsoluteStored` is the predicate for this. It probably matches what `scanDirFromStored` uses to decide absolute versus relative, and that still needs a look, because the whole point is that writer and reader agree. I could instead escape drive-like names or change the read side. But the read side also has to accept hand-edited and legacy files where "D:\Pictures" really means a drive. Falling back to the full path costs nothing except portability for a very odd folder name.

The second problem is in `IniFile::writeString`. It builds `key=value` with no check on the value, so a `\r` or `\n` ends the entry and whatever follows becomes its own line. A value like "…\n[Window]\rMaximized=1" would inject a section and a key. A NUL ends the text for Windows when the file is handled there. I replace each of those three characters with a space before building the entry. Since `writeInt` and `writeBool` presumably go through strings too, handling it once in `writeString` covers every setting. Tabs and other characters stay as they are. I considered escaping instead, which would keep the value exact, but that needs a matching unescape in every reader and changes the file format for values other tools may read. Flattening to spaces is lossy only for characters no real setting needs. I also document this on the declaration.

There are edge cases for the folder. If it is the program folder itself, the stored value is empty. A lower-case drive letter counts as a drive, and a bare "C:" subfolder counts too. Cyrillic names must stay relative. A folder outside the program folder keeps its full path whatever colons it has. For the ini, a `\r\n` pair becomes two spaces, and a value whose last character is a line break gets a trailing space.

For tests, I extend `scanDir_data` with colon names, a lower-case drive, a drive written with slashes, a bare drive and a network share, checking both the resolved folder and what is written back. A new `scanDirRoundTrip` writes a folder, checks the stored text, parses `ini.lines()` into a fresh `IniFile`, reads `Settings` again and requires the same `ScanDir`. It should cover program-folder, colon, drive-like, Cyrillic and outside cases.

`valuesStayOnTheirLine` sets `LastCollection` and `SelectGameFilter` to hostile strings, saves to a temporary file and loads it back. It then checks three things: the line count is unchanged, "[Window]" appears as a line exactly once, and the read-back strings have spaces where the breaks and NUL were, with the tab kept. The test expects "Лес  [Window] Maximized=1" with no trailing space, so I need to confirm that `readString` or loading trims it. Finally, `Maximized` must still read back false, so the injected key had no effect.